Every widget and action in the datalogger UI gets its object name from its resource number, such as "773" or "1084". Tests and code that look up a widget by name have to use these numbers, which say nothing about what the widget is. The numbers also collide: the main window and its main menu share one. I want each window, menu, control and command action to carry a readable object name that is unique where it matters. A constant id that has no name should fail the build rather than leave a widget unnamed.

Today every place that names an object calls QString::number on its id. That covers the main frame, its menu bar, tool bar and actions, the scale format dialog and its spin boxes, and the fetchbench dialog, which even has a local Name(int) helper that only wraps QString::number. The header comments say outright that "the widgets carry these numbers as their object names". A test that wants the minimum edit has to ask for "1084". Because the main window and its main menu both use kMenuMain, a name lookup cannot tell them apart.

I want the names to live next to the ids in this header, one table per group, each a std::array of id/name pairs. The main frame needs three tables: windows, controls inside them, and command actions. That way kMenuMain can be "mainWindow" in one table and "mainMenu" in another. The graph, scaleformat, graphformat, settingsdlg, fetch and tables namespaces each get a single kObjectNames table. The graph read-out window shares its number with a scroll bar, so I leave it out and let its class name it.

The easy option would be a runtime function per group, like the fetch dialog's helper, returning a name or nothing. That fails silently: a forgotten entry gives a widget with no name, and only a test that happens to look for it would notice. Instead I add a small Named template over a table reference with a consteval constructor from int. If the lookup finds no name, the constructor calls a function that is not constexpr, so compiling a fixed id without a name fails. Callers then take ActionName, ControlName or the group's Name instead of int. AddAction, the Accelerator struct and the dialog's combo and date-row lambdas accept the id implicitly, so call sites stay almost unchanged. I still keep plain constexpr lookups (WindowObjectName, ObjectName and so on) that return nullptr for an unknown id. TimeSpin gets its ids at run time from the kStartSpins, kStartEdits, kEndSpins and kEndEdits arrays, so it has to use those. Every array element is in the table, so in practice they find a name.

Each table also gets a static_assert through a Distinct check. It rejects an empty or null name, a repeated id inside one table, and a name repeated anywhere across the tables passed together. Tables for one window may share numbers, as the main frame's do, but never names. Names such as "okButton", "channelCombo" and "progressBar" appear in more than one namespace. That is fine because those tables belong to different dialogs or windows and are checked separately. The string comparison is a hand-written constexpr loop, since strcmp cannot run at compile time.

Beyond the header, the main frame, the scale format dialog and the fetchbench dialog switch to the new names, and the fetch dialog's helper goes away. The graph format and settings dialogs, the data list, and any tests that look up widgets by number probably need the same change, and I need to look through them. The header comments that promise numbers as object names must be corrected.

A test should check that key widgets, including the main window, main menu, a dialog's edits and spin boxes and the tool bar actions, are found by their readable names. It should check that the window and the menu carry different names even though they share an id. It should also check that the runtime lookup returns nullptr for an id missing from its table. The static_asserts already cover uniqueness when the program builds.